The tray icon, the global start/stop shortcut and the single-instance hand-over exist only as empty stubs, so the app gets no tray menu and no hotkey. Closing or starting minimized hides the window with no way back when there is no tray. The app needs a working tray, a global recording toggle, and a window that can always be reached again.

Right now the shell's create_tray, refresh_tray, set_shortcut_enabled and on_shortcut do nothing. The plugins header declares its own ShortcutState enum, and GlobalShortcutPlugin only stores a handler. It never sets anything up, so no service exists that the shell could register a shortcut with. I plan to move the shortcut types into a separate platform global_shortcut header and include that header here, which stops two definitions from competing. GlobalShortcutPlugin then gets a setup(AppHandle&) override that registers the system's shortcut service as shared GlobalShortcuts state and sends that service's events to the handler. This fits better than having the shell create the service itself, because the plugin already owns the handler, and tests can inject a fake GlobalShortcuts through manage instead.

The shell also needs a TrayHost in state, and it fails cleanly when there is none. Hiding the window becomes put_away: it hides only when tray icons are visible and minimizes otherwise. The existing shell tests now prepare fake tray and shortcut services. A test should pin down that the minimized argument still produces exactly the expected window requests.